The ACI minimum-reinforcement test sets up its ACI 318-08 material field by field on the test fixture. A new test of the φ transition needs the same material. Give the test helper one shared ACI material setup so both tests can use it without copying the eight assignments.

Today the test helper LavoroProva has `materiale(norma, rck, classeCls, acciaio)`, which builds a material from Rck and class codes. The ACI test in CalcSlArmaturaTest does not use it. It writes `opzioni.norma = kNormaACI318_08` directly, then f'c 280, fy 4200, alfaRidFc 0.85, leggeCls 1, beta1 0.85, parabola exponent 2 and epsCu 0.003. I'm adding a φ-transition test that needs exactly this material. Copying the block again would let the two tests drift apart.

I'll add a parameterless `materialeAci()` next to `materiale`. Extending `materiale` with an ACI branch is the other option. I'm not doing that because its Rck/class/grade inputs don't map cleanly onto these fixed kg/cm² values. The new method sets only those eight fields. The φ test can still override `phiTrazione`, `epsTy` and the rest afterwards. I'll declare it in the header with a comment, then switch AciMinimumOfRectangularBeam over to it. That test's expected results must stay unchanged, since the setup is identical.